The test Thrift server has two gaps. Tests cannot tell how many client connections it has accepted, so the dropped-connection test cannot prove a client was connected before the service stopped. Also, a scripted reply of the wrong type fails with a bare cast error that never says which type was expected. Add a connection count, and make type mismatches report the expected type.

Today the scripted-result helper does `std::any_cast<T>(a->value)` by value. A mismatched script entry therefore throws `std::bad_any_cast` without saying what type the handler wanted, which is hard to diagnose in a test run. I'll switch to the pointer form of `any_cast`. On a miss it calls a `[[noreturn]]` static `wrongType`, which prints the expected type name to stderr and then still throws `bad_any_cast`, so callers that catch it behave as before. Marking it noreturn keeps the template free of a missing-return path.

For the count, the server's event handler only signals `preServe`. I'll rename it to a general events handler and increment a shared atomic counter in `createContext`, which runs once per accepted connection. The counter is a `shared_ptr<std::atomic<int>>`, created fresh in `start()`, so the handler and the server object each hold it and the count resets on every start. `connections()` returns 0 before `start()`. The test should connect, make one call, check that the count is 1, stop the server, and expect both the next call and a new connection to fail.